The wire code lists the plain-number variant types (the 1-, 2-, 4- and 8-byte integers, floats, bools, errors, currency and dates) separately in Writer::Value, in Reader::Value, and in the by-reference write-back on the serving side. Each list also hard-codes the width of each type. Adding or fixing a type means finding every copy, and the copies can drift apart, so a value could be written at one width and read at another. I want one authoritative answer to "is this a plain number, and how wide is it", shared by all of these places, with the wire format unchanged.

Right now Writer::Value switches on the VARTYPE. It groups VT_I1/VT_UI1 into U8, VT_I2/VT_UI2/VT_BOOL into U16, the six 4-byte kinds into U32, and VT_I8/VT_UI8/VT_R8/VT_CY/VT_DATE into U64. Reader::Value has the same grouping, reading into bVal, uiVal, ulVal or ullVal. The write-back code on the serving side has a third copy: it handles the 1-, 2- and 4-byte groups explicitly and treats its default branch as "the 8-byte kinds", copying 8 bytes. That default being implicit is the fragile part. Any base type that reaches it and is not really 8 bytes gets 8 bytes copied through arg.byref.

I'll add a function in the wire module, ScalarBytes(vt), that returns 1, 2, 4 or 8 for the plain-number types and 0 for everything else. It needs to be exported and declared in the header next to Marshallable, because the write-back code lives in another file. I considered a table or a predicate plus a second width function. A single function returning 0 for "not a scalar" is simpler and answers both questions. It works because all these types keep their value at the start of the VARIANT's value storage, so the width is enough to know which union member to use. That is why bVal/uiVal/ulVal/ullVal and a memcpy from &ullVal are interchangeable with the per-type members on the little-endian layout this code already assumes.

In Writer::Value I'll switch on ScalarBytes first and fall through to the existing vt switch when it returns 0, so VT_EMPTY, VT_NULL, VT_BSTR and the rest behave as before. In Reader::Value I'll do the scalar read first. If it fails I return false just as now. If the width is nonzero I copy v into *out and return immediately. Otherwise the existing switch runs. I need to check that the scalar path ends the same way the old code did after its switch; the early return assumes nothing beyond `*out = v` was needed for numbers. In WriteBack, the explicit scalar cases collapse into a default that copies ScalarBytes(base) bytes from &value->ullVal into arg.byref. If the function ever returned 0 there, the copy would be zero bytes rather than 8.

Edge cases: VT_BOOL stays at 2 bytes and VT_R4 at 4, both as before. VT_DECIMAL, VT_VARIANT, arrays and interface pointers must all return 0 so they keep their own paths. The mapping has to match the old switches exactly, or the wire format changes silently.

Tests should round-trip every scalar type through Writer and Reader and check the byte count of each encoded value. That pins the widths: 1 for I1/UI1, 2 for I2/UI2/BOOL, 4 for I4/UI4/INT/UINT/ERROR/R4, 8 for I8/UI8/R8/CY/DATE. A truncated buffer should still make Reader::Value fail. For by-reference arguments, a write-back of each scalar width should change only that many bytes of the caller's storage. Surrounding sentinel bytes are a good way to check this for the 1-, 2- and 4-byte kinds.